A process that checks for an existing lock or similar file can catch it in the moment after creation and before its content is written, so it sees the file as empty. An empty lock counts as stale and gets taken over, which lets two processes believe they hold it. Exclusive creation should make the file appear with its full content at once, while still reporting cleanly when the name already exists.

Right now createExclusive opens the target with O_CREAT | O_EXCL and only then calls writeAllTo. The exclusive open does keep two creators from both winning. But the name becomes visible before any bytes are in it, so a reader that runs in that gap finds an empty file. Wherever this is used for locks, an empty file reads as stale, and a second process can take it over while the first is still writing. Adding an fsync or writing faster would not close that gap. The name has to appear only once the content is complete. A rename would make it appear complete, but rename overwrites an existing target, so it would lose the exclusivity. What I want is link: I write to a private staging name and then hard-link it onto the real name, which fails with EEXIST if the name is already taken.

The staging name needs to be unique both across processes and across calls within one process, so I build it from the pid and an atomic counter. The staging file is opened O_EXCL, so a leftover one makes the call fail rather than reuse it. I unlink the staging name whether or not the link succeeds, and I save errno before the unlink so that EEXIST still maps to returning false while other link errors reach fail. The staging file has to live next to the target, because link does not work across filesystems. Tests should cover three things. A second call on an existing path returns false and leaves the first content in place. No staging files are left behind. The created file carries the full bytes and still has owner-only permissions.